The "Counter parameters" action in the main window currently does nothing: choosing it from the menu or toolbar has no effect. Users need it to open the parameters dialog for the meter currently selected in the active counters list. If that meter's dialog is already open, the existing window should come to the front instead of a second copy being opened.

Right now acCounterParamsExecute is an empty stub, one of several next to acSetupExecute, acQueryExecute and others, so the action is wired up but inert. To make it work I need the active counters list, which ActiveCountersFrm gives me, and its CurrentCounter, which returns an optional row. If there is no list, no selected row, or no DataBaseModule, the handler should quietly return. A missing database is an edge case I shouldn't turn into an error. I'll follow the pattern the nearby handlers probably use: call ActivateChild with the class name and a per-counter title, so an already open dialog for the same meter gets focus and no duplicate is created. Only if that finds nothing do I construct the dialog with the main frame as parent and hand it CounterStatOf(*row).

This needs the editor/CounterParamDlg.h include. The dialog has to expose a static TitleFor that takes the counter name and matches the title the dialog sets on itself. If the two disagree, ActivateChild will never find the open window. Whether constructing the dialog is enough to show it, or it needs an explicit show call, is something I still need to check against how other child forms are opened. A test should cover three things: no selection means no dialog, a first call opens one, and a second call for the same counter reuses it.